The valence-centered encoding dialog is missing two controls that users expect. The file name edit has no "..." button beside it. The two geometry bit counts, normal bits and parameter bits, have no up-down spins and no limits. Any integer can be typed into them. A value the conquest coder cannot handle is only refused by the coder after the dialog has closed. The dialog should show the browse button and both spins. It should refuse an out-of-range bit count itself, with the usual range message, while it is still open.

Right now CDlgValenceEncoding declares field 1111 ("Normal (# bits)") and field 1113 ("Parameters (# bits)") as plain Int fields with a default of 8 in the "Geometry" group. They have no range and no spin. The file name string 1094 is a bare edit. The builder can now attach an up-down control with WithSpin(spinId, min, max, pos) and a "..." button with WithBrowse(). So the dialog only needs to declare them. The spin ids are probably 1080 and 1081, and I should confirm those against the dialog resource.

I will put the bounds in one place, as named constants kMinBits = 4 and kMaxBits = 11 in an anonymous namespace, with a comment explaining why. Both InRange and WithSpin take those constants, so the typed-value check and the spin limits cannot drift apart. I prefer InRange over relying on the spin alone: someone can still type a value by hand, and the dialog should refuse that with the range message instead of passing it on to the coder. The spin starts at 8, which matches the field default and lies inside 4–11. The browse button does nothing until the dialog connects it, so I need to check whether this dialog has to connect it somewhere else.

The dialog test table needs Range{4, 11} on both 1111 and 1113 so it records the new limits. The bad-input test types "1.5x" into every editable number field and expects the first such field to fail with the message of its kind. It skips only CDlgColorValence, because that dialog's defaults lie outside its ranges. This dialog's default of 8 is inside 4–11, so it stays in that test and OK with the defaults still passes.